Sorted recordsets and keyset paging place Null values differently on different database servers. On SQLite, ascending order puts Nulls first, but other backends may put them last. The result is inconsistent row order, and keyed paging can skip or repeat rows. Null placement should follow the sort direction on every dialect, as it does for Jet.

Today the ORDER BY text for keyed reads is built by OrderText from each term's expression, an optional DESC, and the row key as a tie-breaker. Nothing in that text says where Nulls fall. SQLite treats Null as the smallest value, which is what the keyset continuation conditions assume. A server that sorts Nulls last ascending would break both the visible order and the "head stops where the tail begins" comparisons in RunKeyQuery. The fix belongs in the shared ordering helper. OrderText should take the SqlDialect and, for each term, append the dialect's own Nulls clause for the effective direction. Patching each caller separately would be worse, because TableWindow and ComposeSelect build the same order text. MakeTerm also has to strip any NULLS FIRST/LAST the user typed, so the clause is not written twice.

In this file that only means passing dialect_ through. A test should check that reversed order flips the Nulls placement together with DESC, and that paging across Null sort values neither repeats nor drops rows.